Function names across the project are inconsistent. Free functions and member functions use PascalCase (ParseRecordIndex, RunSnapshot, ReadSaveFile, Fail, HasHistory, PaintMap, WorkMap and many others), while Qt's own API uses camelCase. As a result, calls that mix Qt and our own code read unevenly, and contributors keep guessing which style to use. The wanted outcome is a single convention: every function and method in our code is named in lowerCamelCase, matching Qt. Behaviour, output, messages and exit codes stay exactly as they are, including those of the export command-line tool.

The snapshot subcommand parses SAVE, --record and -o. It validates the record index with a small strtoll helper, reads the save file and checks that it has history. It then loads the history into a HistoryStore, confirms the record is held, paints the territory map from that record's owner codes, and writes a BMP or PNG depending on the extension. Nothing in this flow is broken. The only issue is that every call in it uses PascalCase: ParseRecordIndex, RunSnapshot, ReadSaveFile, Fail, HasHistory, Replace, HoldsRecord, LastIndex, LoadBaseMap, PaintMap, ReadRecord, WorkMap and WriteMapSnapshot. Right next to them sit Qt calls like fromLocal8Bit and toLower. The rename to lowerCamelCase is project-wide, and this file is one piece of it.

I rename only functions and methods. Types such as Result, SaveFileContents, HistoryStore, TerritoryMaps and SnapshotFormat keep PascalCase. Data members and constants also stay as they are. The field OwnerCodes on the read record keeps its capital for now, since it is a field and not a function, and so do historyArea and kNoHistoryMessage. I considered adding lowercase aliases and deprecating the old names gradually. I reject that because these are internal APIs with no outside consumers, and keeping two names for every function would defeat the point of having one convention.

Since the definitions live elsewhere, every declaring header and every caller has to change in the same step, or the build breaks. That includes the movie subcommand (parse, parseNumber, listCodecs, availableCodec, fail), the main window's builders and its run/wire helpers, the codec catalogue, and test helpers like dir.file, testing::writeBytes, fixedPartLength and readSaveFile. The dispatcher that calls runSnapshot and runMovie probably needs updating too, and I need to check it. The rename has a known pitfall: a new lowercase name can collide with a local variable or parameter. MainWindow's text helper is one place to watch, and listCodecs in the movie code is another.

I want behaviour to stay identical. The usage text, the "record N is not in the history; it holds records 0 to M" message and the exit codes 2 and 0 are all unchanged. The existing tests, renamed to match, should still pass as they stand. A snapshot test with an out-of-range record and one with a .png output would confirm that the messages and the format choice are untouched.